The main menu model has no way to run its ribbon commands without a real window. The open and save file dialogs, the yes/no questions, "E&xit" and the help button all need a user at a screen. Batch runs and tests therefore cannot drive these commands. I want the commands reachable by action name, with each dialog answerable by a test. A batch run without a user should cancel a file dialog and answer "no" to a question. Closing should happen exactly once.

Today TZorvaMainMenu holds only state flags such as UpdatesLocked, TerminateRequested and WarningCanvasBold, plus folder accessors over the model. Anything interactive has to live in the window layer, so a test can neither invoke a ribbon command nor answer its dialogs. I'll give the struct an ActionList of commands keyed by action name, taken from the app's Actions header. I'll also give it std::function hooks: ChooseFileToOpen, ChooseFileToSave, AskYesNo, CloseMainWindow and Ribbon1HelpButtonClick. The window installs real implementations and tests install scripted ones. I prefer injected callbacks to a dialog interface class because the struct is already plain data, and each hook can be checked for emptiness to get the batch defaults. The defaults are: a file dialog returns nullopt, AskYesNo answers false, and the help button is disabled without a handler. Exit without a window calls FormClose directly, and a Closed flag keeps that handler from running twice when the window's own close also fires. File dialogs take a FileDialogRequest with title, start folder and default suffix, so a test can also check what was asked.

Tests should cover each default: cancel, "no", a disabled help button, and FormClose running once after Exit with no window. They should also check that the commands resolve by name. The code that fills Commands and reads these hooks still needs to be written and looked over.